The phase colour hash in the OBJ/MTL exporter hard-codes the FNV-1a offset basis and prime as literal numbers, while the sample code has its own FNV hashing. Keep a single definition of these parameters so the two can't drift apart, and leave the exported colours unchanged.

Right now phase_colour runs a 64-bit FNV-1a hash over the phase name, with 0xcbf29ce484222325 as the offset basis and 0x100000001b3 as the prime written inline. It then picks three bytes of the hash, at shifts 48, 32 and 16, and turns each into an RGB channel in the range 0 to 1. The same two constants probably also appear in the sample module. Copies like this can drift apart, or carry a typo nobody notices. So I want the exporter to take sample::kFnvOffset and sample::kFnvPrime from sample/sample.hpp. I'll keep the loop itself as it is and not call some shared hash function, because the sample side may not expose a hash over strings. I still need to check that.

Before I switch over, I must confirm that those constants are declared in that header with exactly these values and as std::uint64_t. Otherwise every phase colour changes without any warning. A test should pin down phase_colour for a few known names, plus the empty string, which hashes to the offset basis alone. That way the output stays byte-identical after the switch.